The barcode scanner and simple serial records give no way to learn their connection state. They cannot report their backend mode, whether the device-service connection is up, or the host's admin name and location without waiting behind a running operation. Status, Admin and Location reads need this, the same as the other peripheral kinds now offer it.

Right now this file connects and disconnects scanners and serial records through peripheral::Connect and peripheral::Disconnect. Anything that wants the mode, the live flag or the admin_info texts has to go through an operation on the record, and that operation can sit behind whatever else holds the record. The shared TdcReadConnection template already knows how to pull mode, connected, adminName and location from a record of a given kind without that wait. The header comments say every status, Admin and Location read should go through a per-kind reader, and the printer, comm box, keyboard and line display kinds are getting theirs.

So I want one thin wrapper per kind here: TdcReadBarcodeScannerConnection and TdcReadSimpleSerialConnection. Each instantiates TdcReadConnection with peripheral::RecordKind<ScannerKind> or RecordKind<SerialKind>. I won't write a separate locking path for these kinds, because the template already holds the non-blocking logic in one place. The declarations go into the shared header next to the connect and disconnect calls.

A test should check four things. A closed record reads mode 0 with empty texts. A direct record reads mode 1 with connected 0. A service record reads connected 1 while its connection is up, and empty texts until admin_info arrives. The read should still return while another thread is inside an operation on the record. The handling of a null record is inside the template and still needs a look.